Two lines in the Inspect test file are too wide: the list of test-data folders in the loop that checks every file is read or refused, and the RunTool call in the draw test. Both run past the project's line-length limit. The file should be wrapped to the formatter's style so that a format check passes and later diffs stay readable. Test behavior must not change.

Two statements in this test file are each written on one long line. The first is the range-for in EveryTestFileIsReadOrRefusedWithoutACrash, which lists the folders "bmpsuite/g", "bmpsuite/b", "bmpsuite/q", "bmpsuite/x", "ico", "metafile" and "metafile-writers". The second is the RunTool call in DrawWritesEachKindAtItsNaturalSize, which passes an environment with DISPLAY empty and QT_QPA_PLATFORM set to "xcb". Both go past the column limit the rest of the file appears to keep. I'll wrap them the way clang-format would. The folder list moves onto its own continuation line after the colon. The TToolRun declaration breaks after the equals sign. I won't reorder or split the folder list and I won't pull the environment out into a named variable, because either would be a real edit to a test that is only being reflowed.

Nothing else in the file needs to change. No tokens change, so the folder set, the arguments and the environment stay exactly as they are. No new test is needed. The existing tests should behave identically, and the format check should come back clean. Other long lines elsewhere in the project probably need the same treatment, and I'll check for them separately.